Filling in a DeviceIdentity takes three CopyField calls, one each for uid, name and password. This is repeated in nearly every test, in the benchmark and demo mains, and in ClientInfo::addDev itself. The store test fixture keeps its own private helper for the same job. The copies drift: argument order differs between them, and some set the name before the uid. I want one shared way to build an identity from uid, name and password. Every place that builds one should use it. Behaviour and field truncation should stay exactly as they are.

Right now every caller that needs a DeviceIdentity default-constructs one and then calls CopyField on each of uid, name and password. ClientInfo::addDev does the same thing internally. It builds a `fresh` identity from FieldText of each incoming field, presumably so the record gets a clean, bounded copy, and then hands it to setIdentity. The StoreTest fixture has a static `identity(uid, name, password)` helper that does the same three copies. Elsewhere the tests, the benchmarks and the small demo mains each spell out the three lines inline.

Nothing is broken, but the boilerplate is spread everywhere and reads inconsistently. The DeviceDialogs helper copies name first, then uid. Its own parameter order is (name, uid, password), while the other helpers take uid first. One shared builder with a fixed parameter order, uid then name then password, removes that ambiguity. It also lets each call site say what it means in a single expression.

The fixture helper already has the shape I want, so I'll promote it to a shared free function, MakeIdentity(uid, name, password), next to CopyField and FieldText. Then I'll delete the fixture's private copy. I could instead keep per-fixture helpers, or add a constructor to DeviceIdentity. A constructor would change a plain struct that is probably also used for the on-disk layout, and that struct is default-constructed in other places. A free function leaves the type alone and matches the existing CopyField/FieldText style. MakeIdentity must fill the fields through CopyField exactly as the callers do now, so truncation to the field sizes and termination behave the same.

The change then has to reach every site. Those are the StoreTest cases (AddEditAndGrow, the delete tests, the failed-save test, the concurrency tests) and the many other fixtures and helpers like addDevice, add and addCameras. It also covers the benchmark and record mains, the Viewer struct, and addDev itself. In addDev, the FieldText-then-copy round trip stays. I'm just passing the three FieldText strings to MakeIdentity instead of filling a local. In the DeviceDialogs helper I have to swap the argument order carefully: its parameters are (name, uid, password), so the call becomes MakeIdentity(uid, name, password). Getting that wrong would silently swap names and uids in the dialog tests. Some callers pass computed strings such as `c.substr(...).c_str()` or `("UID-" + name).c_str()`. Those temporaries live until the end of the full expression, so passing them straight into MakeIdentity is fine.

One edge case is the Viewer, which can forward a null password when a uid is given without one. Today that goes straight to CopyField, and it will still go to CopyField through MakeIdentity. Behaviour is unchanged either way, though how CopyField handles null probably deserves a look separately. Long uids, such as the ones built in the 101-device growth loop, must still truncate exactly as before.

No new test is needed beyond the existing ones, which already pin down the important behaviour. AddEditAndGrow checks that a repeated uid only updates name and password. It also checks that a uid differing only in case counts as another device. SaveWritesExactBytes checks the byte layout on disk. If all of these still pass after the swap, MakeIdentity is equivalent to the inline copies. The main thing to watch is that the DeviceDialogs rows still show the expected names and uids in the right columns.